A scroll view, or a list view built on it, can be freed while its own code is still running. This happens when a user callback removes the view from its parent while the scene holds the only reference to it. Callbacks that can do this include a scroll event such as SCROLLING, SCROLL_TO_TOP or BOUNCE_TOP, the view's touch callback, and a list's selection callback. The widget being touched inside the view can be freed the same way. Removing a view from inside its own callbacks is common UI code, so it should work without a crash or a use-after-free.

Today ScrollView::update, the four onTouch handlers and interceptTouchEvent call into Layout and into the press, move, release and auto-scroll logic, and any of these can fire user callbacks. If a callback calls removeFromParent and the parent held the last reference, `this` is freed and the handler goes on touching members such as _isInterceptTouch and _slidTime. ListView::interceptTouchEvent already retains and autoreleases `sender`, so a selection callback can remove the touched item. It does nothing for the list itself, and a plain ScrollView does nothing at all.

For update and the touch handlers, a retain on entry and a release on exit is enough, because the risk ends when the handler returns. interceptTouchEvent is different. It is called from the handler of a widget inside the view, and that handler, and probably the layers of the view's own touch dispatch too, keeps running after we return. A release at the end could drop the last reference while those frames still use the objects. So here I retain and then autorelease both `this` and `sender`, which keeps them alive until the frame's pool drains. Once the base class does this, the sender retain in ListView is redundant, so I remove it and change its comment to say that ScrollView now covers both the list and the touched widget.

The tests should make the scene the sole owner, drawing a frame first so the pool has released the creation references. They should then remove the view from each kind of callback and rely on the address sanitizer to catch any use after free. For a scroll view, that means scrolling, reaching the bottom or top while dragged, a top overshoot on release, a bounce back, a programmed scroll, and a drag that starts on a widget inside. For a list, that means scroll events during a row drag and the end of a selection. Each case should check that the view really left the scene, then draw a frame so the pool drains.